The worker hand-over helpers still require the whole window-side host. Code that only has the device hub, such as tests that log through the hub, cannot call the log helper. The firmware loader cannot be handed a session host. Each helper should ask only for the host capability it actually uses.

Today both helpers in this file take TWorkerHost&. HandOverLogLine only calls host.WorkerLog inside the worker's HandOver, with the device's SerialNumber or the slot's own device number. LoadFirmwareThroughWindow serves write sessions, and TWriteThread now takes a TSessionHost. The test's SessionLine already passes *form.Hub as a TWorkerHostBase. So I narrow HandOverLogLine to TWorkerHostBase&, which probably declares WorkerLog. LoadFirmwareThroughWindow moves to TSessionHost&, since loading firmware is a session concern. I'd rather narrow each parameter than pass the full host everywhere, because that would keep the hub-only callers coupled to the window.

The declarations in the matching header need the same signatures. I still need to check that TSessionHost gives whatever the load body calls on host, and that every caller can convert. Tests should pin down that lines logged through the hub keep the same prefix. That covers the null-device case ("Device -------") and the synchronous hand-over from a worker thread.